Downloads are held whole in memory before anything is written to disk, so a large archive needs as much RAM as its size. The body should be written to the target file as it arrives. An interrupted or failed download must leave no partial file, and any earlier file must stay intact.

Today the online fetch calls IdHTTP1.Get, which returns the entire body as a vector. Only after that does sys::WriteFileReplacing write the file, so it is atomic but memory-bound. The HTTP client now streams the body to a sink, so the file side needs a writer that accepts pieces. It should keep the same commit-or-discard behaviour that TVzOutputFile already gives. I am adding a class to this header that owns a TVzOutputFile through unique_ptr and forward-declares it, so callers do not pull in its header. That makes the destructor out-of-line. Write batches small pieces into a quarter-megabyte buffer and passes large ones straight through. Commit flushes the rest, fsyncs, then renames over the path.

Edge cases: a short write or EINTR has to loop, and an errno failure raises EWriteError. If the object is destroyed without Commit, the temp file must be discarded. Tests should pin down that the old file is untouched after an exception mid-transfer, that the contents are exact across chunk boundaries, and that an empty body creates no file.